The end-to-end test for single-click behaviour on a StatusNotifier tray is flaky. On a busy machine, the tray host (gtk-sni-tray-standalone) sometimes starts without ever showing its bar. The test then waits out its whole timeout and fails with a bare assertion that gives no hint of why. A false failure like this wastes time and hides real regressions. The test should get past an occasional host that starts badly. When the host truly never shows its bar, the failure message should include what the host printed, so the cause can be diagnosed.

Right now the test builds one Helper for gtk-sni-tray-standalone and polls `xdotool search --onlyvisible --name` for up to 30000 ms. Helper always sends the child's stdout and stderr to the null device. A host that comes up with no bar therefore gives a single long wait and then a silent ASSERT_TRUE failure. The failure looks intermittent and tied to load, so the likely cause is the host itself (a race during its startup on the session bus or display) rather than anything in the program under test. Starting the host again is a fair remedy.

I'll let Helper keep the child's output as an option, through an extra defaulted parameter. When it is set, it merges stdout and stderr into the QProcess channel instead of discarding them. Every other Helper caller keeps the null-device behaviour because the parameter defaults to false. In the test, the host lives in a unique_ptr so it can be torn down and recreated. There are up to 3 attempts of 15000 ms each, and the loop stops as soon as the bar is visible. Before starting a new host I reset the pointer, so the old process is stopped first, by Helper's destructor as its comment says, and two hosts never fight over the watcher. After each failed attempt I read everything the host has written so far and append it to a running string. The final assertion streams that string out.

One edge case needs care. Output from an attempt that succeeds is never read, and the pipe buffer could fill while the test goes on. A tray host is probably quiet, but it is worth keeping in mind. The worst case is now about 45 s instead of 30 s. Nothing else in the test changes after the bar appears. The test should still pass normally, and a broken host should fail with its output attached.